Section names in the profile are taken through two overloads: one that reads the raw line bytes and one that reads an already decoded QString. That is one more public entry point than callers need, and the two can drift apart. Keep a single way to get a section line's name from the line bytes.

Right now ProfileSectionName(const QString &) trims the text, takes what lies between the leading '[' and the first ']' (or the end of the line), and trims that again. The QByteArrayView overload does nothing more than decode the bytes with ProfileLineText and hand them to the QString version. The classifier and ProfileKeyName both work on QByteArrayView, so the byte form is the natural one to keep. I'll fold the logic into the byte-view function and drop the QString overload along with its declaration in the header. The behaviour stays the same: trim, find ']', then mid(1, …).

The risk is any caller that still passes a QString. Once the overload is gone such a call won't compile unless a conversion applies, so I still need to search the project for those callers and have them pass bytes instead. Tests should pin down "[Name]", surrounding blanks, an unclosed "[Name", and blanks inside the brackets, all fed as byte views.